When the watcher rereads a settings file that was deleted, emptied, or lost its [Settings] group, it refuses the new read and keeps the last good settings. It does this through two separate paths, each with its own wording, and one of them depends on the stamp treating an empty file as no file. The goal is a single, consistent way of handling "nothing usable here": the same complaint, and the last good settings kept. The stamp should then simply reflect the file as it is.

Today rereadSettings has two guards. The first returns early when the stamp is empty, with its own "is gone or empty" message. That only works because SettingsFile::stamp returns an empty stamp for a zero-size file as well as a missing one. The second guard runs after ScriptSettings::problems is clean. If both Username() and SubDomain() are empty, it complains "names no user and no host". A missing file, an empty file, and a file without a [Settings] group all read as defaults, so they are really one case. Splitting them forces the stamp to know about file size, and it gives the same situation two messages. I'll drop the size check from the stamp, so an empty file gets a real stamp, and drop the stamp-based early return. Then the no-user, no-host condition joins the problems list, but only when the list is otherwise empty, so parse problems keep priority. The one loop then reports every problem and the trailing "the last settings that could be read stay in use", then returns. The stamp still updates mSettingsStamp before any of this.

The stamp comments in the header and in the services struct should stop promising that an empty file gives an empty stamp. In the watcher tests, the "gone" and "empty" rows merge into one, with the stamp set to "2". The test should pin that Port stays at 2400 and that the "stay in use" line is logged.